The test for the "Datenkorrektur" menu claims to check that empty article keys get filled, but it blanks a different column. It should blank the article key of a known row and confirm the correction fills it, so a real regression would be caught.

Right now DataCorrectionMenuFillsEmptyKeys sets a3 to NULL on the Artikel row where a2 is '200'. It then triggers the menu, expects the message "Daten wurden korrigiert ", and checks that a3 on that row reads back as a single space. The test name says it is about empty keys, and a2 is probably the article key column, with a3 holding a description. If so, the test only proves that some column gets filled. It never proves that a missing key is repaired.

I want to blank a2 itself. Once a2 is NULL, that row can no longer be found by a2, so I select it by a3 = 'Beratung' both when blanking and when reading it back. I still need to check that 'Beratung' picks out exactly one fixture row, or ASSERT_TRUE(q.next()) could land on the wrong one. The test should keep pinning the message text, that the row still exists, and that a2 comes back as " ".